Every property and method on the map-model symbols and colours (marker, line, pie chart, gradient and solid fill, the shared fill base, RGB colour) calls the generic COM boundary helper directly. That leaves the model no single place of its own to change how these entry points turn failures into HRESULTs and error info. All of them should pass through one model-level entry point, with today's visible behaviour kept.

Today each STDMETHODIMP, such as MarkerSymbol::get_Color, put_Size and put_Style, wraps its lambda in com::boundary(kIid, ...). That helper catches what com::raise and the validators like valid_size, valid_marker_style and color_of throw, and reports it against the interface IID. The same holds for the RgbColor channel helpers get_channel and put_channel, and for the FillBase template, which passes __uuidof(IFillSymbol). Because every call names com::boundary outright, any model-specific handling would mean editing dozens of call sites again later. So I am switching them all to an unqualified boundary that resolves inside namespace mapmodel, and keeping the arguments exactly as they are.

The part that needs care is name lookup. FillBase is a template deriving from Dispatch<I>, and unqualified lookup does not search dependent bases. So boundary has to be visible at namespace scope before that header, or reachable by argument-dependent lookup. It must not be a member of Dispatch. I also need to check that no using-directive for com makes the call ambiguous with com::boundary. Every file in the model that still calls com::boundary should switch too, so behaviour stays uniform. A test should confirm that nothing visible changes. put_channel with 256 still gives E_INVALIDARG and the "must be from 0 to 255" message. Gradient put_Style with a nonzero value, put_IntervalCount out of range and AddSlice with a negative weight are still rejected, and valid getters still return S_OK with the stored values.